The notification test fixture is called ServiceFixture. Test output therefore reads like "ServiceFixture.RunsEachNotificationsActionUntilItCloses", which does not say what is under test. It should be named for the subject, the desktop notifier talking to a notification service, in line with names like ProgressView elsewhere.

Today the fixture starts a NotificationService on its own connection and thread for the length of each test. Its tests then drive a DesktopNotifier against that service. The name ServiceFixture only says that it is a fixture with a service in it. In a gtest report the fixture name is the first half of every test's full name, so the report does not show that these tests cover DesktopNotifier. Another test file uses ProgressView as its fixture name, so a fixture named after the thing it exercises fits. DesktopNotifierWithService says both what is tested and that a live service backs it.

This is a rename only: SetUp, the thread handling and the service member keep their behaviour. Every TEST_F that names the old fixture has to follow, and I still need to search the file for uses beyond RunsEachNotificationsActionUntilItCloses. There is no new behaviour to pin down. The build and the unchanged tests passing under the new name are the check, along with making sure that no test filters or scripts match on "ServiceFixture".